The benchmark tool can only build test trees today: many small files, one flat folder, or one big file. It cannot measure how the project file itself behaves, which matters for large backups: how long loading and saving take, how big the file gets, and how much memory a whole run uses. I want commands in the tool to do four things: create a project that backs one folder into another, time a load and a save of a project file, report a command's peak memory, and grow existing files so that a rerun has changes to find.

The tool is a single `main` that reads its arguments into `a`, matches on the argument count and the first word, and hands off to helpers such as `MakeBig`. Each helper does its work and prints the seconds it took, using the existing `Clock` and `Since`. Anything unmatched gets the usage line and exit code 64. The header comment is the only usage documentation, so every new command needs its line there, and I have to keep the claim that every command prints its seconds true enough.

To create a project I reset a `cProject`, attach one `cBackUpDestination` for DST and one `cBackUpSource` for SRC, and pass both paths through `WithSlash`, the way the other code here treats folders. Then I call `SaveProject` with a `PosixFileSystem`. Both objects are made with bare `new` and never stored. That only works if the project takes ownership of its destinations and the destination of its sources. I think it does, but I should check the constructors before relying on it. This command does not run the backup, so it prints no time. The project is just an input for the load/save measurement after a real run has filled it.

The load/save command times `LoadProject` and `SaveProject` separately. It writes the result to PROJECT.buf.saved so the input file stays untouched and I can repeat the measurement. It prints load seconds, save seconds, and a size from `stat` on the project path it loaded. That gives the input file's size, not the `.saved` file's. I need to decide which one I mean and make the header wording match. Timing is done in-process rather than by timing the whole tool, because process startup and the write of the saved copy would otherwise blur the load figure.

For peak memory I considered reading `/proc/self/status` from inside the engine. Measuring from outside is more general. I fork, `execvp` the command, and `wait4` on the child so that `rusage.ru_maxrss` holds the child's peak resident set, which is in KiB on Linux. If exec fails, the child leaves through `_Exit(127)`, so no buffered stdio or destructors run twice. The tool returns the child's exit status when it exited normally and 128 otherwise, for example on a signal, so a script can still tell that the measured command failed. I still need to check what happens when `fork` itself fails.

The append command reads a list of paths, one per line, and opens each with `O_APPEND` without creating it. It writes BYTES bytes of 'x' to each. Missing or unopenable paths are skipped silently, and the write result is deliberately ignored. Together with `find` this lets a benchmark script touch a chosen subset of files before an incremental run. The byte count is parsed with `strtoul`, so a bad argument becomes 0 and the files are opened but not grown.

To check the work by hand: running project then loadsave should print two times and a positive size. Loading and saving the `.saved` file again should give a file of the same size. Running peak on `true` should return 0 and on `false` should return 1, and a nonexistent command should return 127. Running append with 10 bytes should grow each listed file by exactly 10 bytes and leave unlisted files alone.